Several end-to-end tests read the tool's support log by spelling out its path under the data directory and then dig one record out of it with hand-written find/rfind/substr slicing. This is repeated, easy to get wrong, and the whitemark test only checks the first matching record, so a duplicated error record would go unnoticed. Reading the log and picking out matching records should be shared, and the whitemark failure test should require exactly one such record.

Today the whitemark failure test builds the path dataDir() + "/log/qx-tool-support.log", reads it, finds the first occurrence of "Error changing whitemark status", then walks back and forward to the surrounding newlines to cut out that record. The VPN password test reads the same file through the same hard-coded path. Each test repeats the path and its own string slicing, and the whitemark check only asserts that the text appears at least once. I want a small shared e2e header that gives the tool log of a ProductTree (toolLog) and the lines containing a given text (linesWith). Then the test gets a vector of records, asserts its size is 1, and checks ERROR and KVELQXTOOLS_AREA_WHITEMARK on that record.

A shared helper is better than another local lambda because the VPN test needs the same path. Asserting a count of exactly one is stricter than before, so a duplicated or doubled log record would now fail the test. That is intended. The failure message should print the whole log so a mismatch can be diagnosed. The VPN test switches to toolLog(tree), and it should keep its existing expectations.